The window's scale factor comes straight from the desktop's DPI setting. That setting is free text, so a bad or extreme value such as zero, garbage or a huge number opens the window at an absurd or impossible size. The window should always open between half and five times its normal 720 by 640 size, and the tests should expect the same limits.

Right now openGameWindow multiplies windowWidth and windowHeight by screenScale() and hands the rounded result to glutInitWindowSize. Nothing bounds it. Xft.dpi is just a line of text, so an empty, zero or garbage value likely gives a scale of 0 and a zero-sized window. A huge value asks for more than any window system can give. I clamp the scale to the range 0.5 to 5.0 with std::clamp at the point of use in openGameWindow. I could push the clamp into screenScale itself, but I'd need to check its other callers first, and keeping it next to the size call makes the intent obvious. That file needs the algorithm header.

The test file works out the expected window from ASTEROIDS_SCREEN_DPI as atof(dpi)/96, and 1 when unset. It has to clamp that result to the same 0.5 to 5.0 range, or rows with out-of-range DPI will expect sizes the program never opens. atof returns 0 for garbage, so those rows should pin down the half-size floor. A very large DPI should pin the five-times ceiling, and ordinary values in between should stay unscaled apart from the division. The comment on screenDpi is updated to state the range.